Serial work now runs on a link worker thread. It hands its answers back to the window by posting events, and a window can wait on the line while it stays responsive. Our scripted test desktop and form host know none of this. They cannot take events from another thread, cannot wait on the line, and do not record when a form is told it is busy. Tests need to deliver the line's answers deterministically, with no sleeps. They also need to see what the user does while the line is busy and to measure the longest time the window's thread is held by a single handler.

Today ScriptedDesktop records each call and keeps its own timers. Its runPosted drains the queued command ids through `dispatch` until none is left. ScriptedFormHost attaches itself to a form in its constructor and records timers, message boxes and file choices. Everything runs on the test's thread. The Desktop interface now has postEvent and waitForLine, and FormHost now has setBusy, so these doubles have to implement all three before the tests will build, and they have to do it usefully.

postEvent is called from the worker's thread, but the event must run on the test's thread, as it would on a window's. So I keep a deque of std::function protected by a mutex, with a condition variable that is notified on each push. The harder part is knowing when to wait. If runPosted never blocks, a test that posts a command and then drains the queues would return before the line has answered, and the test would need a sleep. If it always blocks, it hangs once the line is idle. So I add a `lineBusy` callback that the test wires to whether a job is out on the worker. The private runEvent blocks only while that callback says so, and returns false when there is nothing to run. If `lineBusy` is unset, runPosted never blocks. The blocking wait gets a generous time-out, because the answer always comes within the line's own time-outs and retries. runPosted then alternates between commands and line events until neither is left and the line is idle. A separate runLineEvents handles the line's events alone, for tests that drive ticks by hand.

waitForLine delivers events, blocking for each one, until its `done` predicate holds. Before the first event I call a `whileWaiting` hook once. That is where a test presses a button or closes a form while the line is busy, which is the case the worker exists for. I count `waits` and push "waitForLine" into `calls` so that ordering assertions still read naturally.

The reason for the worker is to keep the window free, so tests should be able to measure that. I time each handler run through `timed()`: every dispatched command, and anything a test runs as the event loop would. The maximum goes into `longestHold`. A wait on the line or a modal form runs its own loop and should not count against the handler that started it. So runForm and waitForLine add their elapsed time to `nested_`, and timed subtracts the nested time that built up during its handler. I save and restore `nested_` around each of these so that nesting at any depth adds up correctly. I move the body of runForm into runScriptedForm so the timing wraps it cleanly.

ScriptedFormHost needs a destructor that detaches from the form. The host lives only for one runForm, but a form can outlive it, and a late event from the line could otherwise reach a dangling host. setBusy just appends to `busyChanges`, keeping the order. The .cpp also has to follow the Form's renamed entry points: tick, deliver, init and closeBox.

Tests should pin down several things. runPosted returns only after a command's line request has been answered and its event has run. waitForLine calls `whileWaiting` exactly once, before any event is delivered. `busyChanges` records true and then false around a job. `longestHold` leaves out time spent inside a modal form or a wait on the line. A form left open past its host is no longer attached to it.